Profiles the browser gives no colour, such as Firefox profiles without a theme, all show the same faint grey disc behind their initial. That makes them hard to tell apart, and the letter is hard to read. Each should get a distinct, readable colour taken from its name. The colour must be the same in every run.

Today ProfileAvatarView::paint fills a colourless profile with Palette::systemGray() at a fallbackFillOpacity of 0.25. Every such profile looks alike, and the letter sits on a washed-out disc. I want a fill chosen from the display name out of a fixed table of saturated shades. Each shade has to keep a white letter at 4.5:1 on light and dark windows. I can't use qHash for the choice because it is seeded afresh in every run, so the same profile would change colour between launches. A small FNV-1a hash over the trimmed UTF-8 name, taken modulo the table size, stays stable. When a profile has neither a stroke colour, a fill colour nor a picture, its ring should be white so it suits the new disc.

The Appearance test should pin down the exact colours. Grab the first two avatars in the picker, read a pixel inside each disc, and compare it with the table entries those names map to. If those values hold, the hash is deterministic across runs.